The file details tool and the viewer's status line reach into the panels' text formatter just to format a byte count, and they build a locale-bound formatter for it. Tools should format sizes through the program's single byte-count formatter directly, with no dependency on panel code.

Today `details` in the file details code includes the panels' FileTextFormatter, builds one from the locale, and calls its `byteCount` for the size line. That static method only forwards to `ByteCount::text`, so the formatter object adds nothing. It does tie a tool to panel code, and it tempts callers like `ViewerText::status` to take a formatter parameter they don't need. I'll include the core byte-count header and call `ByteCount::text(st.st_size)` directly. The locale is still needed for the dates, and the exact byte figure in parentheses stays as it is.

Once no caller is left, I can delete `FileTextFormatter::byteCount` and its header comments. That means going through its other users: `ViewerText::status` loses its formatter argument, the internal viewer calls it with two arguments, and the remote status in the panel controller calls `ByteCount::text` itself. I'll grep for any remaining `byteCount` uses. Tests should pin that `status` returns `ByteCount::text(limit)` at the limit and adds the "Erste 8 MB von " prefix one byte beyond it.